The completion loop in CurlHttpSession's transfer pump reaches repeatedly into libcurl's CURLMsg fields (msg, easy_handle, data.result), which makes it harder to read than it should be. I'd like it to name those pieces clearly, with no change in how finished transfers are handled.

Right now each message from curl_multi_info_read is used through the raw pointer. The loop skips anything that isn't CURLMSG_DONE, looks up the Transfer via CURLINFO_PRIVATE on message->easy_handle, and takes the CURLcode from message->data.result. The behaviour is fine. The field names are libcurl's and say little at the point of use. I plan to unpack the message once with a structured binding into kind, easy and outcome, and leave the rest of the logic alone. A binding like this needs C++17, which the project probably already uses; that still needs a check.

A structured binding only compiles if CURLMsg has exactly three public direct members. It does today: msg, easy_handle, and the data union. If libcurl ever added a field, this would fail to compile rather than misbehave, which I can accept. I bind by const reference into the message. The data behind the pointer from curl_multi_info_read does not survive removing or cleaning up the easy handle, and every use of easy and outcome happens before finish and before the next iteration, so the result code is still copied out in time. Nothing else has to change. Existing tests that drive transfers to completion and check success and error codes should pass unchanged. No new test is needed beyond confirming a failed transfer still reports its CURLcode.